The monkey test's generated files all describe one Cu-measured sample. Cells, XFIT peaks and Rietveld and CPI profiles share one wavelength, and .dif files are only random bytes. Whole paths never get exercised: other crystal systems, other anodes, wavelength changes while lists and pairs are held, re-pairing, and judging refinements per system. The generator should produce coherent crystals of every system in Mo, Cu, Co or Fe K-alpha, with a cell, peaks, a Bruker peak list and profiles that agree for one seed. Missing shared test data should also be reported as a set-up problem, not as a program failure, and a replay should be able to point at another data folder.

Today the generator offers cry, ics, xfit, winfit, riet and cpi recipes. The Rietveld and CPI text functions draw a scan and write one fixed header, "LaB6 monkey". Most of the time that header has the Cu wavelengths 1.54056/1.54439 or "Cu" with 1.54180, and otherwise a broken or empty wavelength. A ".dif" entry falls through to random bytes. The only cell and peaks that belong together are the pair-peaks/pair-cell recipes. When a shared data file is missing, read_all throws a plain runtime_error, and a "data:" recipe returns a path without checking it. The replay then fails as though the program were at fault.

The checks that are coming need inputs that say something: refinements judged by system, loads that change the wavelength while lists are held, and lists generated again with pairs kept. So I need a crystal drawn from the seed. I will seed its own Rng from the seed, so that every kind of file made from the same seed describes the same crystal. Its system is picked from the seven codes. Its group is either "No ext." or a group of that system with no reflection conditions, so every line I compute is allowed. Its cell follows the system's ties, with rhombohedral as a + 1 and alpha between 50 and 85, and its anode is row 1 to 4 of anode_table.

The lines come from reciprocal_metric and test::inv_d2 over the index ranges bounded by a/d_min, b/d_min and c/d_min, with l taken as non-negative. I sort them by d and keep equivalents once, with a relative tolerance of 1e-7. If the metric fails, the crystal simply has no lines. The peaks are the first 40 lines from 8 to 140 degrees, each jittered by up to 0.004. The XFIT file carries no wavelength, so it uses kalpha_mean, which is what the Lambda dialog gives. The .dif file and the Rietveld profile state K-alpha1, K-alpha2 and the ratio 0.5, so they and the CPI profile, which states that mean, use the weighted doublet mean instead. The cell file is written slightly off: lengths by up to 1e-4 relative and free angles by up to 0.01 degree, with the ties kept, so that a refinement has something to move.

I will pull the header-and-counts writing out into shared Rietveld and CPI writers. The old random recipes and the crystal ones then produce the same layouts. The profile runs from 10 to 100 in steps of 0.02, with a Gaussian at each line over a background of 50. For 30% of seeds the profile names no wavelength, written as "Alpha1 0 ..." or as an empty anode with "0". The DIF2 bytes follow the offsets in the comment and use memcpy on a little-endian host. That host assumption is probably worth a second look if the tests ever run on another platform.

In generated_of, half of the cry, txt, dat (Rietveld) and cpi draws become crystal recipes, and .dif becomes a crystal file 85% of the time. A small map dispatches the kind after "xtal-" to an extension and a writer, and an unknown kind still throws. crystal_info exposes the system, the anode and whether the profile names a wavelength, so the outcome tallies can group by system. For set-up problems I throw SetupError rather than runtime_error. missing_testdata checks the folder and every real and negative file, and shared_testdata honours an environment override so the missing-folder case can itself be tested.

Elsewhere, the header declares CrystalInfo, the replay test turns SetupError into a skip, the favoured commands give weight to .dif loads and wavelength edits, and the sound texts gain the Co and Fe wavelengths. Tests should pin down that one seed yields the same system, cell and anode across every file kind, with peaks that index to that cell within the jitter. They should also check that the .dif parses back to the anode's wavelengths, and that a missing data folder or file produces a skip with the path named.